Generating a report from a Geopak log in batch mode first writes a default report, and may then write the requested kind over it. If that default report fails, the whole batch run fails. Batch should read the log once and write only the requested report. Opening a log interactively should count as successful once the log is read.

Today OpenGeopakLog resets DataChanged, reads the log and names the tab. It then always calls CreateGeopakLogReport and returns true only if that report succeeded. ReportFromLog in batch calls it and returns 1 if it fails. It then compares the requested kind with state.Report.AccumulatedReport and, if they differ, writes the report a second time. So a failed first report hides a request that could have worked. A log without accumulated quantities also gets a report written before the "no Accumulated Quantities" message.

I will split the read-and-name part into ImportGeopakLog. OpenGeopakLog becomes that plus the report and a DataChanged reset, and it returns true even when the report fails, because the failure message has already been shown. A flag on OpenGeopakLog to skip the report would also work, but it muddles the interface. Batch then calls ImportGeopakLog, checks for accumulated quantities, sets the kind unconditionally and writes the report once. The header comment needs updating. Tests should pin down that batch writes exactly one report of the requested kind, that nothing is written when accumulated quantities are missing, and that an interactive open returns true with DataChanged at 0 even when the report fails.